The main window's preview and printing commands do nothing real yet. The supply-network schematic, printing of the scheme picture and of the journal, building the scheme-picture preview, and fitting the preview to the zoom button only report that they were called. Users get no switchboard choice, no print dialog with the right page range, no preview window and no working zoom. These commands should do their actual work: ask which switchboard to draw, print the right number of pages, show the preview and switch between full and reduced width. The command route tests should check that real behaviour instead of the reported calls.

The route table in this test maps each main-window command to a preparation step and a check. For several commands the check is only a reported call. Print1Click expects "PrintDocument(1, 0)". N66Click expects "ShowSupplyNetworkScheme()". The scheme-picture command, whose preparation gives Form2 an image tagged 3, expects a BuildPreviewSheet call with its title. ToolButton6Click sets DocumentKind to a bare 2 and expects "PrintDocument(2, 0)". ToolButton44Click expects "FitPreviewImage(670, 0)" next to the zoom value. Those entries pass only while the operations stay stubs. Once the stubs are replaced by real drawing, preview and printing code, the table has to check what users actually see.

For printing, the visible result is a print dialog whose page range matches the document. A QPrintDialog's maxPage is the clearest thing to pin. Print1Click prints the scheme picture of one sheet whatever the preview shows. So I set DocumentKind to CableJournalDocument on purpose, give Form1 a 900 by 1200 PictureBitmap and a SheetPageCount of 1, and expect maxPage 1. If the command followed DocumentKind, the test would catch it. ToolButton6Click prints the journal previewed last, so I give Form8 a JournalPageCount of 3 and an 800 by 3105 PageBitmap and expect maxPage 3. Both expectations go in the preparation step through ExpectModalRun, because the dialog runs modally inside the command. The check step is then empty. This needs QPrintDialog and the bitmap header, and the document kind names probably come from the drawing state header.

For N66Click, the command now asks which switchboard to draw. I expect a TForm9 chooser to run modally with the title "Грщ №", and afterwards DocumentKind to be SupplySchemeDocument. The command sets that kind before it checks for a project or a chosen switchboard. The check therefore holds whether or not a switchboard ends up drawn, so it does not depend on what the handler leaves selected in the combo box. The same early assignment affects the behaviour test where commands need a project and have none. There DocumentKind no longer stays 0 and becomes SupplySchemeDocument, which that test must now expect.

The scheme-picture command should now really bring up the preview. I check that Form7 is not hidden and that DocumentKind is SchemePictureDocument, and drop the title string from the old expectation. The title is better checked where the sheet is drawn.

For ToolButton44Click, the zoom flips to 1 and the button image index becomes 119, the reduced-width image. Checking the image index and the zoom is stable. Checking the fitted width would need a composed preview, and the resize and zoom behaviour tests already build one and measure the page image width. This lambda no longer needs this, so it captures nothing.

The pending-operation stubs PrintDocument, BuildPreviewSheet, FitPreviewImage, ShowSupplyNetworkScheme and DocumentPageCount go away with this. The header comment of the file that holds the remaining stubs should narrow to what is still pending there. The resize test changes too: it expects a refit at the current zoom, not a flip, and the preview sits in an MDI sub-window of the client area. ExpectModalRun's matching by class name still needs a look for QPrintDialog, since the modal run may come from Qt, not from our own ShowModal.